The window tests and the sources around them don't match the project's formatter style. Some tables are hand-wrapped with several entries per line, loops over long lists of widgets are broken at odd points, and includes are out of order. Running the formatter over these files therefore produces a noisy diff, and any real change that touches them picks up unrelated whitespace churn. I want these files to come out of the formatter unchanged, with no change to what the code or the tests do, so later reviews show only real edits.

In the window test file, the `kLabels` table of `LabelPlace` entries has its scale labels `LabelM60` through `LabelP40` packed three to a line by hand. The entries after them (`LabelBitmap`, `LabelCelsius`, `LabelBlueTail`, and so on) already sit one per line. Two range-for loops are wrapped inside their braced lists in a way the formatter does not produce: the tag check in `ScaleLabelTagsAreAnchorIndicesAndTheTailHasNone`, and the disabled-widget check in `FirstStartState`. The formatter rewrites all three places, so the file is not clean under it.

The cause is simply that this code was wrapped by hand. My fix is to apply the formatter's layout instead of adjusting the wrapping myself. For `kLabels`, the formatter puts the scale entries one per line, matching the rest of the table. I accept that rather than keep the packed rows under some suppression comment: a local exception would just have to be kept up by hand, and the whole point is that the formatter's output is the reference. For the loops, the loop variable declaration stays on the `for` line. The braced list moves to the next line with a deeper indent, and the elements are filled out to the line limit.

Nothing about behaviour may change, so I have to keep every value and its order. The tag test starts `expected` at -6 and increments it for each label in the listed order. The label list must therefore stay `LabelM60, LabelM50, … LabelO0, LabelP10 … LabelP40` exactly. `kLabels` must keep each name, caption, position and the visibility flag as they are now, for example `LabelO0` with "0" at 204, 283. In `FirstStartState`, the widget list has to stay explicitly typed as `std::initializer_list<QWidget*>`, because the elements have different widget types. That explicit type is what lets the braced list work without deducing an element type.

The same clean-up touches the neighbouring files. In the form header, the `FormControls.h` include moves into sorted order and the `TLabel` declaration list is rewrapped. In the control-building code, the `ScaleLabel` and `Patch` tables get column alignment, and long `new TLabel`/`Place(new TCheckBox…)` assignments break after the `=`. The `TLabel` constructor's initializer joins its signature line. In the lifecycle test, the includes are reordered, short `case` bodies go on one line, and the `StoredTailPercent` values are refilled. Like here, each of these is whitespace or ordering only. The include reorder is only safe if none of those headers depends on being included after another, which still needs a quick look.

No new test is needed, because nothing observable changes. What should hold is that the existing suite builds and passes with the same results, including the tag sequence from -6 upward and all eleven widgets being disabled on first start. Running the formatter again over these files should produce no further edits.